Windows created through CreateWindowExA ignore their tracking limits. An overlapped or sizable window can be created smaller than its minimum tracking size or larger than its maximum, and the window procedure never gets a chance to set those limits through WM_GETMINMAXINFO before creation. Real Windows clamps the initial size and asks first. Applications that set a minimum size in WM_GETMINMAXINFO, and expect it to hold from the very first WM_NCCREATE, currently see a window of the wrong size.

Today CreateWindowExA fills the CREATESTRUCT with the requested width and height and sends WM_NCCREATE straight away. The window's rect is whatever the caller asked for, with no bound applied. The shared window code is gaining HasTrackingLimits, which is true for thickframe or non-popup, non-child styles, and AskMinMaxInfo, which builds the default MINMAXINFO and sends WM_GETMINMAXINFO. I will use both here, before WM_NCCREATE. For windows with tracking limits I clamp create.cx and create.cy between ptMinTrackSize and ptMaxTrackSize. I then reset window->rect and normalRect from x, y and the clamped size. That way the creation messages and the later WM_SIZE see the same size. I clamp here instead of waiting for WM_WINDOWPOSCHANGING in DefWindowProcA, because creation never goes through SetWindowPos, so that path would never fire.

The window procedure runs during WM_GETMINMAXINFO and may destroy the window. I check window->destroyed afterwards and return nullptr. The clamp uses std::min and std::max, so I need <algorithm>. EnterShowState now takes a WindowPtr, so the minimise/maximise call site passes window instead of *window. Tests should cover: a WS_OVERLAPPEDWINDOW created at 1×1 comes back at the minimum track size; a WM_GETMINMAXINFO override is honoured in the WM_NCCREATE size; a plain WS_POPUP without a thick frame is left untouched; destroying the window inside WM_GETMINMAXINFO makes creation return null.